The walk tests each repeat the same block that runs the book checker on the demo company after a walk. The form-asking helper also calls the form it looks up by a terse name. I want both tidied so they read more clearly, with no change in behaviour.

askForm looks the form up in the FormCatalog service and returns nullopt if it isn't there. It then declares each name as text in a PrivateScope and runs forms::dataEntry on the result. Finally it reads each name back from Variables. The local that holds the catalog's answer is called spec. I'll call it definition, since what the catalog returns for a named form is its definition. I'm keeping the FormSpec type as it is, because renaming it would reach into the forms code for no gain here. Every path stays the same: the missing-form return, the cancelled-entry return and the collected values.

The walk tests for ledgers, VAT communications, statements and FEL import each define a kBookCheck path. Each then repeats the same run, timeout check, exit-code check and "Nessuna anomalia" check. I'll move that into one method on DemoWalkTest and call it from each test. One thing to keep in mind: ASSERT_FALSE inside a void helper only leaves the helper, not the calling test. That is harmless here because the check comes last in each test. No new test is needed, and the existing walks should pass exactly as before.